On a first start, with no kept place, the main window opens at its small design size in the middle of the screen. On a large screen that leaves the details cramped and the rest of the screen empty. It should open on most of the screen, still centred, and never larger than the screen.

Today restoreLayout centres size() on the window's screen on a first start. That size is the design size, grown to minimumSizeHint. So on any screen with room for it the window opens at the same design dimensions. The fix I want is a small, testable helper beside centredPlacement, called firstStartSize. It takes about four fifths of the available width and height. It never goes below the design size where the screen has room for it, and it is bounded to the available size. The order matters: take the share, expand to the design size, then bound. That way a tiny screen still gets a window that fits, and centredPlacement keeps doing the fitting and centring.

restoreLayout then passes this size, still expanded by the layout's minimum, to centredPlacement. The header comment and the file's opening comment should be updated to match. A test should check that a first start covers at least three quarters of the screen in both directions. It should also check that the window sits horizontally centred within a few pixels. Then the details labels should show whole at that size, with no tooltips.